When the program waits forever for a key that no one can press, it exits as a hang-up would. The exit code is a bare 129 and the signal a bare 1. Other magic numbers scattered through the code also need to become named values, so that tests and readers can see what each code means and the values stay consistent.

In WaitUntil, when there is no front end and the wait is kForever, the code throws ProgramExit{129, 0, 1}. The 129 is 128 plus the hang-up signal number, and the trailing 1 is that signal again. Both are literals, so a reader has to know the 128+N convention. A test that expects the same exit has to repeat the arithmetic, as the music test does with 128 + 1. I want the exit code derived from SIGHUP by the SignalExitCode helper and the signal passed as SIGHUP, which means including <csignal>. The exit value stays the same, because SignalExitCode(SIGHUP) should still yield 129.

This belongs with similar cleanups elsewhere. The ctrl-break exit becomes kCtrlBreakExitCode, DOS run-error codes move to named constants in platform::dos, and key bytes come from platform::scan and platform::ascii. The music test should compare against SignalExitCode(SIGHUP) and kCtrlBreakExitCode rather than literals. I still need to check that SignalExitCode is declared in a header machine.cpp already includes.